Frames whose values span nearly the full double range, such as one point at −1.7e308 and another at 1.7e308, can still give NaN or infinite heights, because the range arithmetic overflows. Every height should come out finite and within −1 .. 1. The header comment should say how such overflow is handled.

Right now RangeToGLZ returns −1 for a NaN input and ±1 for an infinite input. For anything else it returns 2·((v−low)/(high−low) − 0.5) without a check. When low and high sit near the double limits, high − low overflows to infinity, or the quotient misbehaves. The result is then NaN or ±inf and reaches the scene as a height. I am adding a frame of −1.7e308 and 1.7e308 to the degenerate-frames test so this case is caught. I keep the early return for infinite v. I drop the up-front NaN check and instead check the computed z: a NaN z, which also covers a NaN v, becomes −1, and an infinite z becomes ±1 by its sign.

This could be done by rescaling low and high before subtracting. But checking the result is simpler and also covers every other way the expression can turn non-finite. The cost is that an overflowed range puts its points at the clamp values, not at exact positions. That is acceptable for degenerate frames. The header comments on RangeToGLZ and FieldToGLZ need rewording so they say overflow gives ±1 and point to RangeToGLZ. The test should check that heights and levels stay finite for every degenerate frame, in both modulus modes.